Today, closing the main window from the window system (title bar close button, Alt+F4, the taskbar) does nothing: the request is refused and the program stays open. Users expect it to behave exactly like End program: ask for confirmation when that option is on, save the settings, and quit, or stay open if they decline. Separately, when the manual for the current language is missing, clicking the manual button fails silently. It should say that the file could not be opened, in the program's language, just as it already does for documents.

Right now the main window's close handling simply refuses: `aCloseFromOutsideIsRefused` calls `close()` on the widget, expects false, expects the window to remain visible, and expects that no settings file has been written. That pins down the very behaviour that users expect to change. A close request from the window system is the most ordinary way to leave a program, and swallowing it looks like a hang. The fix belongs in the main window. This test file has to stop asserting the refusal and start asserting the End program path.

I want the close request itself still refused at once, and End program then started from there. The alternative, accepting the close event and letting Qt tear the window down, would skip the confirmation dialog and the settings write, or at best race them. So the test should go through `windowHandle()->close()`, which is closer to what the platform sends than `QWidget::close()`, and still expect false. After that, the outcome is observed asynchronously. A `QSignalSpy` on `MainWindow::closed` with `QTRY_COMPARE` waits for the end, because the confirmation is a modal window answered through the fixture's `answer` callback.

The test becomes data-driven over three rows: `CloseConfirmOn=0` (ends with no dialog), confirmed with `BYes`, and declined with `BNo`. For the ending rows I check that the window is hidden and that the settings file now contains `Language=`, which shows the settings were written. For the declined row there is no event to wait for, so I wait until exactly one modal window has appeared, give it a short extra `qWait`, and then check three things: no `closed` emission, the window still visible, and the settings file byte-for-byte equal to the seeded settings. In every row, `modalWindows` must be `{"TConfirmit"}` when confirmation is on and empty otherwise, and no errors may have been recorded.

For the manual, the existing test switches the language to GER, where the German manual is absent, clicks the button, and only checks that nothing was opened and that no errors were recorded. I extend it to capture the message box text through `fixture.answer` and require `modalWindows` to be exactly `{"NotOpened"}`. The text must be the German sentence, starting with `Die Datei "` and ending with `Tallyvane_GER.pdf" konnte nicht geöffnet werden.`. I match start and end rather than the whole string because the middle is the full path, which depends on the installation directory. `QVERIFY2` prints the actual text when it fails. This matches the document-not-opened reporting the other tests now cover for large pictures and textures.

One more thing has to follow the screen-fitting work. The caption layout check skipped labels whose parent is the main window itself. The main window's controls now probably sit on a page widget inside a scroll area, named `FitPage`. The direct parent those top-level captions share is therefore that page, not the main window, and the exemption has to point there. Otherwise every caption on the main surface would suddenly be checked against neighbours it was never meant to be compared with.

The new includes follow from this: `QMessageBox` for reading the report, `QSignalSpy` for the closed signal, and `QWindow` for `windowHandle()`. I still need to make sure the fixture's `modalWindows` records the confirmation under `TConfirmit`, and that `test::clickButton` resolves `BYes` and `BNo` by object name. Those are the assumptions the data rows depend on.